Running the simulator program for a demo or a manual session takes too much setup today. Someone who wants all five marketplaces (skyhub, ml, shopee, shein, tiktok) serving orders has to pass every account by hand and prepare reply files, and nothing gives them the demo order set that the tests use. I want a single `--demo` switch on norvik-sim that serves the built-in demo orders of every marketplace and registers the matching demo-<mp>-client:demo-<mp>-secret accounts. Explicit `--account` options must still work alongside it, and the usage text should list the new switch.

Right now Parse treats every argument as an option followed by a value. Only --help and -h are handled before the check that a value follows. main builds the Simulator, with TLS or without, adds each --account through AddAccount, then applies --expires-in and --replies. Nothing in this path touches the demo data set. The new five-marketplace test drives exactly that data set by calling AddDemoMarketplaces from demo_marketplaces.h on a Simulator. So the simplest route is to have the program call the same function, and not to duplicate the orders in a reply file.

Because --demo takes no value, it has to be caught before the "missing value after" check. Otherwise `norvik-sim --demo` at the end of the argument list would fail with a usage error. I'll set a bool in Options and continue. The order of calls in main matters. I'll call AddDemoMarketplaces before the loop over options.accounts, so that an account given by id on the command line is added later. I assume AddAccount replaces an existing id, but that depends on how the simulator stores accounts and still needs a look. I'll note the intended precedence in a comment beside the call. Calling it before LoadCannedReplies also means canned replies are loaded after the demo data, which probably lets them layer on top. The header comment and the Usage text both need the flag, and the header should spell out the demo account naming so people can use it without reading code.

A check worth running by hand: `--demo` alone, `--demo` as the last argument, and `--demo --account demo-ml-client:other` should all start, print PORT=, and accept the expected credentials. The new gtest already pins down the data set itself. It checks that one worker pass stages exactly the listed orders per profile and that a second pass adds nothing.